The render-pass test only proves that a shadow exists, not that it falls where it should. It looks at one pixel under the box, a few lit points and a removed-box frame. It also draws the box and ground only one way, so the game's own static and skinned model draws are never checked for casting into or receiving from the shadow map. I want the test to cover every pairing of static or skinned box and ground, and to show that the ground is dark exactly where the box blocks the light and evenly lit everywhere else.

Today the floating-box test builds the scene with shadow_scene::Build(1) and runs RenderPasses twice. It treats the light as directional: it casts a ray from the box centre at (0, 3, 0) along ActiveLight->direction down to the ground and samples that one pixel. It compares that pixel with three points assumed to be lit, checks that two of them match within 6, then deletes the object at y == 3 and checks that the shadowed pixel brightens. This says nothing about the shadow's extent or shape. It would still pass if the shadow were shifted, stretched or had a bright hole, as long as the centre happened to be dark. It also only exercises whatever the scene draws by default, so the static and skinned model paths the game actually uses go unchecked in both the depth pass and the lit pass.

I want the test to exercise the real model draws. The fixture's SetUp should load the shadow scene's models, with an assertion that the load succeeded, and TearDown should release them after clearing the object list. The scene builder probably needs to accept whether the box and the ground are skinned. Those helper changes live beside the scene code and still need a look there. The test then loops over all four pairings, clearing the object list before each build and wrapping each pairing in a SCOPED_TRACE so a failure names the combination.

For the expectation I replace the single shadow-centre guess with an exact geometric reference. A small slab test checks whether a segment passes through an axis-aligned box of a given half size centred at (0, 3, 0). The light is taken as a point at ActiveLight->position, matching a light that renders through its own view, rather than as a direction. I walk a ground grid from -6 to 6 in steps of 0.5 on x and z. A ground point counts as shadowed if its segment to the light meets the box at half size 0.9. It counts as lit if the segment misses even a box of half size 1.1. Points in between sit on the penumbra, where shadow-map resolution and bias decide the result, so I skip them. I also skip any point whose segment to the eye at (0, 25, 30) meets a box of half size 1.05, since the camera sees the box there, not the ground.

Shadowed points must be darker than the reference lit value by more than 60. They must also stay above a quarter of it, because the shadow should keep the ground's hue and never go black. Lit points must match the reference within 6, since the plane should face the light evenly. The reference is the brightness at (-6, 0, 6), which is probably well clear of the shadow given where the light sits, though I should confirm that corner is lit in every pairing. I require more than 10 shadowed samples so the test cannot pass vacuously if the shadow falls outside the grid.

I drop the box-removal check. The all-points-lit comparison already covers it, and its remove_if keyed on y == 3 was fragile. Each per-point failure message carries the grid coordinates so a misplaced shadow is easy to locate.

The empty-scene test stays as it is apart from a stray blank line. It still checks the cleared depth in the 800-wide shadow map, the clear colour, and that back-face culling stays on. It now runs with the models loaded, which should be harmless.